If the select tool is switched away while a drag is still in progress, the undo group opened for that gesture is never closed, and the tool can stay busy. A tool change mid-drag should end the gesture cleanly, leaving undo grouping balanced and the tool idle.

In the test, pressing the button and moving puts the drafter at undo depth 1. That means the select tool opens an undo group for the drag and probably closes it only on button release. If Deactivate runs before the release arrives, nothing closes that group. Every later edit would then nest inside it, and IsBusy would keep reporting a gesture that can no longer finish. So Deactivate on the select tool has to finish any drag that is still open. That means closing the group on the drafter and clearing the drag state, much as the release path does. I'd rather share that end-of-gesture logic than copy it, so the two paths can't drift apart.

I need to check whether other tools that open groups have the same gap. The test should press, move, and confirm undoDepth is 1. Then it calls Deactivate and confirms undoDepth is back to 0 and IsBusy is false. The existing no-movement case after it should still record nothing.